Regex replacements that change letter case, such as uppercasing a captured group, ignore the rename context's locale. A Turkish user renaming "istanbul.txt" with a case-changing replacement gets "ISTANBUL" instead of "İSTANBUL". Case conversion in find/replace should follow the configured locale so locale-specific letters come out right.

Today NameBuilder hands its find/replace helper only the find text, the replacement text and the regex flag. The NameContext it already holds carries a locale, but that locale never reaches the replacement step. Case escapes like \U1 are therefore probably applied with a locale-independent conversion. That is correct for most languages but wrong for Turkish, where dotted lowercase i uppercases to İ. I'll pass context.locale into the m_findReplace constructor. The helper's constructor and its case-conversion code still need a look, so that they accept the locale and use it for upper and lower casing instead of the default mapping. Other places that construct that helper will have to pass a locale too, or keep a sensible default.

For the test, I use a pinned context with a Turkish/Turkey locale and a regex find of (.+) replaced with \U1. I rename /d/istanbul.txt with the {name} pattern and keep the extension. The result must be exactly "İSTANBUL.txt": the stem is uppercased the Turkish way and the extension stays untouched.